Each server test class repeats the same members and helpers: the throw-away site, the server pointer, the port, the root() accessor and a start() that fails the test when the server does not listen. The copies can drift apart. They should live in one place that every server test class shares.

Today TestServlaneServer, TestPaths, TestAnswers, TestHardening, TestSlowClients and TestCgiAuth each derive from QObject. Each declares its own m_site, m_server and m_port. Each repeats root() and a start() that stores m_site->start() in m_port and checks QVERIFY(m_port != 0). I plan a common base in the shared test header next to TestSite, derived from QObject, that holds these protected members and helpers. Each class then derives from it and keeps only what is its own, such as logs, events, traps or limits. The base gets no Q_OBJECT, so the subclasses keep their own Q_OBJECT and slots.

The header now uses QVERIFY, so it needs <QTest>. TestSlowClients has a start() that first applies m_limits. That one stays, but it should delegate to SiteTestCase::start() so the port check stays in one place. QVERIFY returns only from the base function, so a failed check does not stop the caller. TestSlowClients' start() calls it as its last statement, and the other tests probably end their own functions the same way. The tests themselves should pass unchanged.